The translator renders "verb + bilər" as "can" for every verb except "ol", where the present aorist already comes out as "may be". Verbs for things that happen on their own get the wrong modal. "Sabah yağış yağa bilər" should read "It may rain tomorrow", not "can rain", and a delay ("gecikə bilər") should come out as "may be late", not as an ability. The "may" reading should cover these happening verbs, and should also apply where the ability-converb path builds the modal. The past, question and negated forms should keep "can"/"could" as they do now.

Today `can` decides between "may*" and "can*" with `isMayBe`. That helper is local to this file. It only checks that the stem at i is "ol" and that the next word starts with "bilər" but not with "bilərdi" or "bilərmi". So only "ola bilər" becomes "may". "yağa bilər" and "gecikə bilər" fall through to "can", which reads as ability. The same phrase can also go through `abilityVerb` in another file, and that path always writes "can*" with can/could forms no matter which verb it is.

I'll generalise the test instead of adding a second special case. The stem check becomes a whole-word lookup in a small list: "ol", "yağ", "gecik". The modal-prefix conditions stay exactly as they are, so the past and question forms still get "can". I'm naming the helper `mayGuess`, moving it below `comparisonAndModals`, and giving it external linkage with a declaration in the passes header. That lets `abilityVerb` call it and pick "may*" with the forms may/might/might/may in place of can/could/could/can. A list keeps later additions cheap, and using `lists::WordList` with `Match::Whole` stops prefix stems from matching by accident.

Edge cases: the stem goes through `AzEnLowerCase` before the lookup, so capitalised words still match. Since "bilərdi" and "bilərmi" are excluded by prefix, "bilərdilər" and similar forms are also excluded. Negation is still handled by `mayNot` before `can`, as before. The list string has spaces on both ends; I expect the WordList parser to tolerate that, as it does for the other padded lists, but I should check. Tests should cover "Sabah yağış yağa bilər" → "may rain", "gecikə bilər" → "may be late", "Bu doğru ola bilər" still "may be", "yağa bilərdi" and "yağa bilərmi" still "could"/"can", and an ordinary verb like "gələ bilər" still "can". They should also cover the abilityVerb route producing "may" and "might".